Opening a transfer dump that holds only blank lines (for example, the dump of an instrument with no lines, which is just a blank first line) reports "the file is empty", which is wrong and confuses users. The header messages also speak of "the first line" even though blank lines before the header are skipped. Messages should describe what the file actually contains.

In parse_rows, walker.next_nonblank looks for the header and skips blank lines. When it finds no header and the walker did not fail, the code always says "the file is empty". For a dump made of one blank line that is false. The walker's number counts the lines it passed, so if it is above zero the file had blank lines only, and I can say that instead. I keep "the file is empty" for the case where number is zero. The too-long and read-failure branches still come first. I add a short comment naming the instrument case, so nobody folds the two messages back into one.

The other header failures are the line being longer than max_header_line, holding more than max_header_words names, or not starting with "M Date". They all say "the first line", but the line being checked is the first non-blank one, which may sit below leading blanks. I reword them to "its first non-blank line". The limits, line numbers and file stay as they are. Tests should cover a blank-only file giving the new message, a zero-byte file still giving "empty", and updated header texts. Any tests matching the old wording probably need updating too.